The fleet test that checks multi-threaded reading against a single-threaded read is too weak to show whether errors come back in the files' order. It has only one broken and one missing file among 30 records and runs each thread count once, so errors reported in whatever order the threads met them could still pass. We want the test to require that every unreadable file is named, in the order the files were given, for any thread count, and that statistics match the single-threaded read.

Today the test writes 30 host records, puts one truncated JSON file near the front and one missing path at the end, then calls ReadFleet with 1, 2 and 7 threads. It checks that there are exactly two errors, that the first names broken.json as not valid JSON and the second names absent.json as cannot open, and that the records and rows match the first run. With only two errors far apart and one run per thread count, a ReadFleet that gathered errors as threads finished would probably still produce the expected order almost every time, so the ordering is not really pinned.

I am going to grow the input to 120 records and spread the failures through it: after each record whose index i satisfies i % 12 == 6 comes a broken file, and after each where i % 12 == 0 or i == 1 comes a missing path. Every name carries the index, so each error is distinct. While building the list I also record the expected error fragment, for example "/broken6.json: not valid JSON" or "/absent12.json: cannot open", in file order. Including the leading slash keeps "broken6.json" from also matching a longer name that ends with it if numbering ever changes.

Since the race is timing-dependent, one run per thread count is not enough. I will do 21 rounds: round 0 single-threaded so the reference rows come from a sequential read, then 2 threads on even rounds and 7 on odd ones. Each round must give the same number of errors as expected, each error must contain its expected fragment at the same position, there must be 120 records, and the rows must equal the reference. Failure messages should include the thread count so a flaky ordering is easy to trace.